The "Open Tinderbox" path in TinderboxControl cannot be unit-tested. Whether a note app is already running is always decided by scanning this user's real processes. That means tests cannot drive either branch: health check only, or start via the daemon and poll. Tests need a way to control this check, while production keeps its current behaviour.

Right now startTinderbox computes ownExecutablesOf(context_) on the calling thread. It then captures the result in the enqueued block, and on the worker thread it calls isNoteAppRunning(own). If that returns true, it queues monitor_.checkHealth() back onto the object's thread and returns. Otherwise it goes on to the start path. Because the check reads live process state, a test cannot force either branch. I am making this an injectable Options member, alongside the existing schedule hook, which the constructor already fills with a QTimer default when it is empty. The new member is a std::function<bool()> called isTinderboxRunning.

In the constructor, when the option is empty, I default it to a lambda that captures the result of ownExecutablesOf(context_) and calls isNoteAppRunning. The executable list is then worked out once instead of on every start. I set the default before the worker thread starts, and the worker only reads it afterwards. The header comment should say that the predicate runs on the worker thread.

The test should cover both branches. With the predicate returning true, there should be no helper calls and nothing scheduled. With it returning false, the daemon should receive exactly "--start-tinderbox", and the launch polls should then run up to their limit without raising any alert.